The tape writer and its test only cover 8x8 and 8x1 cell pictures. An 8x4 picture should also go to tape, running on a plain 128K. That tape must not borrow from the snapshot path, whose 8x2 and 8x4 files are built for the Pentagon. I want one place that lays out the viewer's memory (viewer code, both screens, and race code where used) for a chosen machine. It should say which machine each cell height's snapshot targets and take a viewer built by a sweep instead of the embedded one. It must refuse a picture the chosen viewer can't show, and inputs that don't fit its banks.

Right now the tape test runs over modes 8 and 1 only. It checks the viewer and both screen payloads against pages 2, 5 and 7 of a Z80 snapshot of the same picture. That works because for those two cell heights the snapshot and the tape both target the 128K. For 8x4 it breaks: the 8x2 and 8x4 snapshots are laid out for the Pentagon, so their banks are not what a 128K tape should carry. The snapshot can't serve as the reference for a mode-4 tape, and the tape writer probably shouldn't build from the snapshot either.

So I want a per-machine memory layout that both writers draw from. Given a picture and a target machine, it yields the viewer block, screen 0, screen 1 and, for the Pentagon, the race code. A second call reports which machine the snapshot for a given cell height targets: the 128K for 8 and 1, the Pentagon for 2 and 4. The tape always asks for the 128K layout. The snapshot asks for whatever that mapping says. I prefer this to teaching the snapshot writer a "tape flavour" flag. The flag would tangle two file kinds together. A plain layout object can be compared byte for byte in tests.

A sweep that rebuilds the viewer needs to pass its own bytes in. For the Pentagon those bytes are the viewer followed by the race code. The layout has to split them back apart and place each where the embedded build would go. If I hand it the embedded viewer plus race code, I should get an identical viewer and race code back. That round trip is the main thing to pin down.

The refusals matter as much as the happy path. A mode-1 picture has no Pentagon viewer, so asking for that layout must throw std::invalid_argument. Supplied bytes longer than two banks (2 * ZxBankLength) can't fit on the Pentagon. On the 128K, anything past TableAt[0] would run into the tables. Both must throw. A further case is bytes whose layout fields point the race code outside its banks; 64 zero bytes are the simplest example. The code should validate those pointers and not copy out of range.

In the tape test I add mode 4 to the loop. I compare the viewer and screen payloads against the 128K layout, not against snapshot pages. I also run the existing middle-table check on the tape's viewer, so the 8x4 tables are known to be correct on the 128K. For modes 8 and 1 the tape's viewer should still match the snapshot's page 2. I keep that comparison behind a condition, so the two writers can't quietly drift apart where they should agree. The header, loader line and bank-7 paging checks stay as they are for every mode.

Beyond the test file, the tape writer has to build from the 128K layout. The snapshot writer should build through the machine mapping. Whatever previously rejected mode 4 for the tape kind needs a look so it accepts 8x4 but still refuses heights no viewer shows. Other callers that reach into snapshot pages for viewer bytes probably want moving onto the layout too.